Several programs each define their own "drawing as data" type: a list of operations such as Line, LineTo, Box, Cls and pen settings, replayed on a picture box. The definitions differ slightly from program to program, and each program has its own replay loop. The wanted outcome is one common vocabulary and one way of replaying it, so the programs stop drifting apart and fixes land in one place.

In this header, the nelbat namespace declares its own DrawKind enum (AutoRedraw, DrawWidth, DrawStyle, Cls, Line, LineTo, Box), a DrawOp struct with coordinates, an optional colour and a generic int value, and a Drawing vector. The durve header has a near copy that differs in places: AutoRedrawOn/AutoRedrawOff, SetDrawWidth and PSet, with a drawWidth field. trova nests a smaller Kind enum inside its DrawOp and calls the list DrawOps. The form code keeps a free replay() that switches over the kinds. I am replacing the local definitions with using-declarations for common::Drawing, DrawKind and DrawOp from the drawing.h header. This is better than trimming each copy, because the shared type must be a superset of every program's kinds and the builders must live beside it. That lets the cube code use common::draw::autoRedraw, drawWidth, drawStyle, line, lineTo, box and cls instead of hand-filling the value field. I also move replay onto the surface, so the call becomes Picture4.replay.

The shared DrawOp probably needs its equality operator, because test pictures compare what was drawn. I still need to check that the shared field layout covers durve's drawWidth and nelbat's value. Other uses of the old names, such as DrawOp::Kind, DrawOps and setting(), also need updating, including tests. A test should check that cubeDrawing still produces the same sequence: AutoRedraw on, width 1, the coloured axes, the dotted and solid style toggles, AutoRedraw off, and a final Cls. It should also check that replaying a Cls clears what was drawn.